The audio log is noisy and not very useful to a game maker today. Every trace progress message goes to the debug log. Each failure becomes a warning built from a low-level trace text with the path in brackets. That warning says "this step failed" but not "this sound won't play, and here is why". Trace chatter should drop to spam level. A game maker should get one plain warning per unplayable file and reason, and one warning per distinct text for other audio trouble. Tests also need a way to observe the trace messages.

Right now audio_trace_progress sends its text to the trace extension and logs it at debug level. audio_trace_failure takes the text and an optional path. It builds a key from path, newline and text, inserts it into AUDIO.logged_failures under logged_lock, and warns on the first sighting as "text (path)". The deduplication is fine. The trouble is that the warning is the raw trace text. Most failures are steps inside a load, so one bad file can produce several differently worded warnings, and none of them says plainly that the sound will not play.

I'm splitting the two jobs apart. Both trace functions become pure tracing: extension, listener, and log at spam level. audio_trace_failure loses its path parameter. A new audio_warn_unplayable(path, why) does the once-per-path-and-reason warning, worded "Can't play the sound file '%s': %s.", with a null path printed as empty. For trouble that isn't tied to one file, audio_warn_once traces the text too. It warns the first time it sees that text and drops to spam after that. Its key starts with a newline, so it can collide with a per-path key whose path is null, because those keys are path plus newline plus reason. I'm pulling the set insert out into first_time so both warnings share it.

For tests I'm adding a process-wide trace listener: a plain function pointer kept in a std::atomic, so any thread can set or call it without a lock. The header comment and declarations have to change, and every caller of audio_trace_failure that passed a path has to switch to audio_warn_unplayable with a real reason; those call sites still need a look. Tests should check four things. A failing file warns exactly once per path and reason. Repeated audio_warn_once texts warn only once. The listener receives progress, failure and warn_once texts. After audio_init the dedup starts fresh, assuming init clears logged_failures as the comment implies.